The volume table can't be used safely from more than one thread. A scan on a worker thread may need to refresh it while the window is looking labels up. Today a refresh clears the table and refills it in place, and it reads the global CheckABDrives setting. The table should stay consistent under concurrent refresh and lookup, and it should stop depending on setting globals.

Right now RefreshVolumeTable calls ClearVolumeTable and then pushes entries into the single static Table, one at a time. A reader on another thread could see it empty or half-filled. VolumeTable hands out a const reference into that storage, and entryOf returns a pointer into the entries vector, so both can dangle once a refresh runs. My plan is to build a fresh Table aside and swap it in under a unique lock on a shared_mutex. Readers take a shared lock. VolumeTable should return a copy, and lookups should return the label by value rather than a pointer. Simply locking around the old in-place refill would hold readers off for the whole run of drive queries, which is O(mounts²), so I'm not doing that.

The floppy choice becomes a parameter. The table also remembers it, so the lazy fill on an empty table reuses the last refresh's choice. I check for emptiness under a shared lock and then refresh outside any lock. Two threads could both refresh, but that is harmless. The caller in the volumes command now passes LoadSettings().checkABDrives. The tests' entryFor has to switch to an optional copy. A test should pin down that the labels still hold until a refresh after an unmount.